When a template fails while words are being made, the error names only the template's place (node, alternative, channel). It does not say which word failed or which chain of nodes led to the template, so failures inside deeply nested nodes are hard to trace. Error text should give the word number and the node chain, and it should describe what went wrong in the user's own terms, never in C++ library wording.

Right now `evaluator::eval` catches a `lexmill_error` and passes only the first line of its message to `template_failure`, which labels the report with `Node[alt].channel`. A `std::exception` is passed on with its `what()` text, which can expose library internals. Nothing tells the user which word was being built or how generation reached that node. I'll give the evaluator a word counter that the expander sets through `set_word`. It is stored from 1, so that 0 can mean "not making words". I'll also add a private `fail` that builds a "word N (Root > ... > Node)" prefix. `template_failure` gets an optional `where` argument that defaults to empty, so existing callers don't need to change.

I'll build the node chain by walking `parent` links up the derivation tree to the root. Long chains keep the first 4 and the last 4 names and put " > ..." in between, so the line stays readable. `bad_alloc` gets its own plain "out of memory" message. The tests should check the exact first line for a root-level template and for a nested one (for example "word 1 (W > N)"), and should check that no library text leaks through.